When an error message quotes a value, only its first 40 characters are shown, yet the whole value, which can be as long as the file, is still scanned for characters to neutralise. Quoting a huge value should cost only what is shown, with identical output.

ShownValue takes the keyword text and walks every UTF-16 unit, turning control characters, direction-changing characters and the line and paragraph separators into U+FFFD. Only afterwards does it check whether the text is longer than shown (40) and, if so, cut it with Utf16Cut and append an ellipsis. So for a value the size of the file, the replacement loop runs over the entire value even though at most 40 units survive. The result is right, but the work scales with the value rather than with the message.

I want to decide once whether the text is too long, keep that in a flag, cut before the loop, and append the ellipsis after it. Since each replacement swaps one unit for one unit, the loop does not change the length, so cutting first should give the same visible text. The ellipsis still appears only when the original exceeds 40 units; text of exactly 40 stays uncut. A test should check that a long value with offending characters both before and past the cut yields the same output as before: cleaned first part plus ellipsis, and no ellipsis at length 40.